The HTML labels for the model coefficients (β0 through β4) are written out twice. The extraction code uses one copy to name the rows of the extraction table. The plotting code uses its own copy to look those rows up again when it reads the averaged coefficients. If the two copies ever differ, the lookup quietly fails, and the plot shows raw values instead of the coefficients. The labels should come from one definition that both sides share.

Right now the extraction file has a file-local `BETA_LABELS` array in its anonymous namespace. `main_label` uses it to give `betaMaps/betaN` maps their table label. The plotting file has an identical array of its own. `read_coefficients` looks up each row with `table.find(BETA_LABELS[j])` and falls back to a `w` warning when a row is missing. Nothing ties the two copies together, so a typo or a markup change in one breaks the other without any error at build time. I'll move the array out of the anonymous namespace in the extraction file and give it external linkage next to `KZM1_EXTRACT_TABLE_HEADER`, which already sits there for the same kind of sharing. I'll rename it with the `KZM1_EXTRACT_` prefix and delete the copy in the plotting file. Duplicating a constant in a header instead would just bring back the same drift.

The declaration probably belongs in `libkzm1_reports.h`, since the plotting file is now gaining that include. That still needs a check, along with any other file that may hold its own copy. The array size is fixed at five, and `read_coefficients` indexes it up to `Q_matrix_nrow(c)`, so that bound should also be checked. A test should write an extraction table, then read the coefficients back, and confirm they are found without the warning.